Camera recording does not work yet: picking the camera as the video source fails with "no camera is available" instead of recording. Users want to record a camera at its own frame rate. Test inputs or files that count their stamps from zero must arrive in real time, not faster.

The FFmpeg video source reads any input through libavformat and stamps packets on the monotonic clock. It does not pace inputs whose stamps start at zero. A test pattern or file can therefore flood the sink faster than real time, and the time line would not match the wall clock. nativeFrameRate exists only on this class, so the recorder cannot ask a generic VideoSource for it. It also reads only avg_frame_rate, which raw video pipes leave empty. I plan to make nativeFrameRate an override of a new virtual on VideoSource, and to fall back to r_frame_rate.

For pacing, I want to sleep until each relative packet's monotonic stamp. This is better than throttling by frame rate, because the stamps already give the right moments. The sleep happens in slices of up to 20 ms so that Stop still breaks it off. I also want to set the relative origin when the input opens, because find_stream_info reads ahead. The recorder needs a camera path that clamps the native rate. A test should check that a zero-based input is not delivered faster than its stamps, and that Stop interrupts the wait.